The "申报明细" (declaration detail) dialog cannot be reached from the application's menu. Its menu item should open that detail form as a modal dialog, so users can get to the declaration details the way they reach the other windows.

The detail dialog and its export files already have tests here, but those tests build the form directly. Nothing checks how a user gets to it through the menu. Two things have to hold for the menu path to work. The window catalog's registerWindows must put "Form2" into a WindowRegistry. The command table must have an entry "N29" whose action is Action::Modal and whose window is "Form2". Either part may be missing or wrong today, so I'll look at both and fill in what's needed.

I'd rather pin this down with a plain test than go through a full UI click path. A test can build a WindowRegistry, call registerWindows, and assert registry.has("Form2"). It can then look up findCommand("N29") and check it is non-null, modal, and bound to Form2. That test needs no device simulator, so it goes outside the DetailFormTest fixture. It covers the two likely faults: a missing command entry, and a command that points at an unregistered window.